Today videopass encodes only one title per run, so a project with several titles needs a separate pass for each. We want one first or second pass to handle several titles, each in its own folder and output file, sharing one size budget or giving each title its own.

The header comment and the usage message of videopass describe only the single-title form: first takes a stage, a duration, a source and a folder, and second takes a medium size, results and one output. Options now carries titles, outs and mediumEach, and the mux script generator switches to "$dir/tracks/" and a "$title" variable when the plan has several titles. So the tool's documented interface has to grow to match. Users must learn the names --codec, --titles, --medium-each, --outs and --mux from this text. I document them as a third form, not by stretching the existing lines, because its arguments differ: either --medium for the whole budget or --medium-each for each title, and outs in the same order as titles, each title in its folder titleN.

The parsing and the encoding belong to other files. In this file, main calls ParseOptions and prints the usage message with exit code 2 when that fails. A test should check that a several-title command parses without the usage message, and that giving both or neither of --medium and --medium-each prints it. I still need to check how ParseOptions handles that case.